Listing hundreds of requests is slow and sluggish, most of all when Excel is reached across processes under Wine. Each request that takes a few milliseconds drops into a message loop and refuses input. Short requests should be waited for quietly, while the window still repaints promptly on long ones.

Right now kPlainWait is 2 ms. A request that ends within that is waited for plainly. Anything longer runs a message loop and refuses input until it finishes. The comment assumes most requests end within 2 ms. Excel's requests across processes under Wine take a few milliseconds, though. So in a listing of hundreds of requests, nearly every one falls past the plain wait. Each then pays for a message loop and for the change to the window's state.

My fix is to raise the plain wait to 50 ms. That is still shorter than anyone notices a window failing to repaint, and well above what a typical request takes. Longer work, such as starting the application or opening a workbook, still reaches the message loop and the 250 ms refresh. The hand-over watch and the cheaper notify elsewhere cut overhead per request, but they cannot stop the loop from being entered. A test should check that a request finishing just under the threshold never enters the message loop, and that one taking longer does.